When the document changes while a score is still being built for an earlier state, `Ready()` blocks its caller until that outdated build finishes, only to throw its result away. Polling callers such as a UI can stall for a whole build. `Ready()` should return promptly, report "not ready", and move on to the current state once the old build has ended.

Today `Ready()` treats only a build of the current key as "under way". If `m_working` holds a different key, it joins `m_worker` on the spot. That wait can last as long as a full build, since the build cannot be cut short. It then clears `m_workerResult` and starts a new build. `CollectWorker` also bails out early whenever the working key differs, so it never takes a finished stale result. That is why `Ready()` has to clear the result by hand.

I plan to make `CollectWorker` take any finished result, whatever its key. It resets `m_working` and returns false when `built->Of` does not match, which drops the stale score. It should join only when asked to wait and the key matches, so a waiting caller is never held by an outdated build. `Ready()` then returns false whenever any build is in progress. Once the stale one has been collected, `m_working` is empty, the join finds a thread that has already ended, and a build for the current key starts. The manual reset of `m_workerResult` is then no longer needed, because collecting the result already takes it. This probably relies on the result being moved out under `m_mutex` in the part of `CollectWorker` I'm not changing.

A test should check three things. First, `Ready()` returns false quickly after a state change while an older build is still running. Second, a later `Ready()` starts a build for the new state and eventually returns true. Third, the stale score is never adopted.